Today, when the viewer loads an RTF file whose bytes 128..255 are not escaped, it converts them to UTF-8 text using the code page the file declares. A placeholder such as \'ff\'ff\'ff is then found only if the file wrote it as escapes. If the file held the raw bytes, the search misses it. Loading should give the same searchable RTF text however the file wrote those bytes. Text the user puts in must still read back as the characters written.

Right now RtfTextFromFile looks for \ansicpg with DeclaredCodePage, falling back to the default code page, and turns every byte of 0x80 or more into UTF-8 through CodePageChar. The escapes stay as written. That is why the placeholder search depends on how the file spelled the bytes. The blind conversion also has two more problems. It breaks \bin data, whose declared length counts bytes and not UTF-8 characters. It also treats a file that is not RTF as if it were. I'd rather write each unescaped high byte as \'hh (with AppendByteEscape from rtf_escape.h). An escape means the same as the raw byte, so the reader then resolves the code page exactly as it already does for escapes, and the RTF text is plain ASCII. Normalising in the other direction, by decoding escapes into UTF-8, would make the placeholder vanish from the text entirely.

For this I have to walk control words instead of single bytes. After \binN, the N bytes are kept one character each. A control symbol is kept as it is, unless its second byte is high: then the backslash is kept and the byte is escaped. A UTF-8 BOM means UTF-8 text, so it is stripped and the rest is returned. Input that does not begin with {\rtf after leading whitespace goes through base::Cp1251ToUtf8. The header comments in this file and in RichText::RtfText need updating, and so do the tests that expected UTF-8 output. The tests should pin down that raw Cyrillic comes out as escapes, that raw \xff bytes match the placeholder, that \bin hides a brace and a high byte, and that the BOM and non-RTF cases work.